The app-level crash delivery test carries its own private gzip decompression helper, built directly on zlib, just to read the symbolicated record part of the uploaded multipart body. Other crash tests probably need the same ability, and keeping a separate copy here duplicates logic and drags a zlib dependency into this test file. The test should use the gzip-decoding support the crash test suite shares, so there is one implementation and this file no longer depends on zlib itself.

Today this test file defines a gunzip function in its anonymous namespace. It calls inflateInit2 with 16 + MAX_WBITS so zlib expects a gzip header. It inflates in 16384-byte chunks while inflate keeps returning Z_OK, and it returns the text only when the stream ends with Z_STREAM_END, or nullopt otherwise. The one caller is the check on the "signal.clsrecord.symbolicated" part. That check asserts the decoded text exists and contains "crashFromTestAction". It is general multipart and gzip test support that happens to live inside one app test.

I want to rely on crash::test::gunzip from crash/support/MultipartBody.h. Then the decoding sits next to the other multipart helpers, and tests that inspect uploaded parts share one version. The header should offer the same contract: an optional string that is empty when the gzip stream is bad or cut short. The assertions here depend on that. I should confirm the shared function keeps the Z_STREAM_END check, so a truncated upload still fails ASSERT_TRUE(symbols) and is not accepted as partial text. The zlib include and the local helper go away. I also need to check that this test target links against the support library that provides the shared gunzip, and that zlib still comes in through it.

The test keeps asserting the same things: the part's content type is "application/x-gzip", its file name is "signal.clsrecord.symbolicated.gz", and the decoded symbols name the crashing function. The one real change is where the decoding lives, so the helper's own behaviour on bad or truncated input probably deserves its own test in the shared support code.